The soak tool now watches the plug-in only as the host sees it, through world blips, feed posts and settings lookups. It can no longer read the plug-in's blip table. It still needs a way to tell whether the plug-in kept addressing a blip that the host dropped on its own. The host should record, on each blip, which frame a blip native last touched it.

At present, FindBlip looks up a handle in host.world.blips. If the handle is there, it returns the blip and leaves no trace. If not, it pushes a message onto blipErrors. So the host only records calls on handles it no longer knows. A call that reaches a live blip leaves nothing behind. The soak checker is dropping its include of the plug-in's settings and its pointer into the plug-in's table. Its new state, droppedBlips_ with droppedAddressed_, needs to learn from the host that a native was given a particular handle in the current frame.

FindBlip is the one lookup every blip native probably goes through, so the simplest place to note use is there. On a hit, it will stamp addressedInFrame with host.currentFrame().index before returning. Blip will need that field, probably with a default that can never match a real frame index. That still needs a look. Because FindBlip is now the writer, it needs a mutable Host, and it already takes Host&. A test should check that a blip native on a known handle stamps the current frame index, and that an unknown handle still adds an entry to blipErrors and stamps nothing.